The text and glyph-rendering sources, this header included, are laid out by hand and inconsistently. Trailing comments sit behind two or more spaces of hand-made alignment. Declarations break at arbitrary columns well short of the width the rest of the code uses. Small switch cases, one-line if/else bodies and template headers are written differently from file to file. The wanted outcome is one uniform, mechanically reproducible formatting across these files, with no change in behaviour, so that future edits show only real changes in review.

In this header, trailing comments are padded with extra spaces to line them up. That is the case after textHeight, after defaultLineHeight, and after TavDropShadow's placed member. The drawText declaration wraps its parameters early, with x, y, width and height on a line of their own. The companion files have the same habits: aligned member comments in the glyph header, short place() and blendPremultiplied() declarations, and template headers on separate lines. In the source files there are switch cases and if/else bodies crammed onto one line. None of it follows a single rule, so each hand edit drifts further.

I want the output of one consistent formatter configuration applied to all of these files, not hand-fixing only the worst spots. Judging from the shape, that configuration probably uses a wider line limit and exactly one space before trailing comments. It probably also keeps template declarations on one line, puts switch case bodies on their own lines, and splits short if/else statements. Hand-aligning comments would keep breaking every time a declaration changes length. A formatter-owned rule does not have that problem.

The change must stay purely textual. No signature, default, parameter order or comment wording may change, only spacing and line breaks. In drawText the parameter list keeps the same types and order and only rewraps. The edge cases are comments that might lose meaning when they move, and lines right at the limit. I should check these by eye. There is nothing functional to test. The check is that the project builds unchanged and that running the formatter again produces no further changes.